When a setup is saved under a new name (Save As from Setup, History or a posting), or a new setup is started, the window title keeps showing the old file name until the window's next idle turn. The title should follow the document's file name right away.

Today CQuillmarkDoc writes m_path directly. OnNewDocument clears it, DoSave assigns it when replace is set, and SetPathName is an inline assignment. Nothing tells the shell that the name changed, so the frame only picks it up when it next polls, which is probably its idle handling. I want one path for every change, so SetPathName goes out of line: it does nothing when the path is unchanged, otherwise it stores the path and fires an optional onPathChanged callback. OnNewDocument and DoSave then go through it. A std::function hook keeps the document free of any UI dependency, which is better than having the document reach into the frame.

The shell installs the callback. It does nothing until m_recent exists, because during start-up the window follows once its commands are in place. It calls FollowDocumentPath directly on the main thread and uses CallAfter on the frame otherwise, since a save may run off the main thread. Tests should check three things. Save As updates the title immediately. A new document shows "Untitled". Setting the same path twice fires the callback only once.